The test that checks dash subdivisions against the exact chord deviations carries its own copy of the subdivision search used by SubdivisionFor. The two copies can drift apart unnoticed. The test should use the library's actual search procedure, so it verifies what ships rather than a duplicate.

Today SubdivisionFor in the io code runs a search over [lowest, highest]. It returns lowest if that already fits. Otherwise it grows a step from lowest by doubling until some candidate fits, or returns highest once the cap is reached without a fit. It then halves the gap between the last non-fitting and first fitting value. The test SubdivisionsAreThoseOfTheExactDeviations repeats that loop line for line, with a predicate built on ChordDeviation. If the production loop changes, the test's reference copy silently stops matching. I'll lift the search into a header template that takes the bounds and a fits callable. SubdivisionFor and the test can then both call it. A template rather than a std::function keeps the predicate inlined, and the header needs <algorithm> for std::min.

The behaviour must stay identical. That means the early return at lowest, returning highest when nothing fits, and the precondition lowest <= highest, which belongs in the comment. The test still compares SubdivisionFor's result against the exact-deviation predicate under the same search. Only the predicate differs now, which is the thing the test should pin down.